The suggested file name for a saved report comes from a function that only accepts a measurement record. Saving an observation report therefore has to build a throwaway MeasurementRecord, copying in the product fields and measurement time, just to get a name. The name should be derivable from just the product fields and the measured-at time, so any record kind can offer one directly.

Today `suggestedReportName` takes a whole `MeasurementRecord` but only reads `record.product.product`, `record.product.serial` and `record.result.measuredAt`. The generic `saveReportOf` template serves both record kinds. Because of that signature, it fills a scratch `MeasurementRecord named` with the product and the measured time before it asks for the name. That copying exists only to satisfy the signature. It also ties the naming helper to the measurement type, which matters more now that records share their header fields, product included, through `RecordHeader`. I will make the function take a `ProductInfo` and a `QDateTime` directly. I considered taking a `RecordHeader` instead, but measuredAt lives in `result`, not the header, so I would still have to pass the time separately. The two plain arguments are the honest dependency.

The behaviour stays the same. Each field goes through `fileNamePart`, empty parts are dropped, "Report" fills in when both are empty, and an invalid measuredAt falls back to today's date. The declaration and its comment in the header must change to match, the comment now speaking of "the record's" product. The call in `saveReportOf` then passes `record.product` and `record.result.measuredAt`, after the edited product has been assigned. The existing unit test should call the new form with one fixed QDateTime and still pin down the same three names: sanitised separators and blanks, path traversal and wildcards collapsed, and the "Report" fallback.